When someone signs in, the console line for the returned user record prints the whole record. That can include fields that echo the new API token or carry other private data. The line should show only the fields the app reads, and never this reply's token.

Today readSignIn writes `jsonText(first)`, the full first `user_data` object, to the console. The console's masking catches secret-looking keys and the secrets its source supplies, which are probably the current session's. At this point the reply's `api_token` is not yet the session's, so a field repeating it under an innocent key would print in the clear. Other fields we never use would print too. So I take the token from the reply, as text or number, and pass it as an extra secret to `Console::write`. I also write only the narrowed record. If the reply has no token, no extra secret is added.

For the narrowing I reuse `keptRecord`, which the session store now exposes. It keeps only `id`, `email`, `first_name` and `mobile` and drops nested values. This replaces the deep `withoutSecrets` filter, so the console line and the stored user data follow one rule. I call it here without secrets, so I need to check that its declaration gives that parameter a default. I also need to check that `Console::write` has an overload taking a list of secrets.

A test should feed a reply whose record has an unused field and a field repeating the token. It should check that the line contains only the four fields and never the token.